Trailing comments in this test file put two spaces before the "//", while the agreed formatting style uses one. The file should follow that style, so a formatter run leaves it untouched and reviews of later edits show no unrelated whitespace noise. Behaviour must not change.

In the TwentySecondFileEvictsTheFirst test, two statements end with trailing comments set off by two spaces. One is the GetFileStruct call on Names[0], marked as cached with no reordering. The other is the RowCount check on Held, marked as evicted but still held. Several other files are being reformatted in the same pass: trailing-comment spacing is collapsed to one space, and some long calls are joined or rewrapped. That looks like one project-wide formatter setting being applied, so I only need to make this file agree with it.

Only whitespace inside the two lines changes. The comment text, the calls, and the expectations stay exactly as they are, including the counts of 21 and the row count of 1. I will not touch anything else in the file. No new test is needed: the existing eviction test must still pass unchanged, and running the formatter over the file afterwards should produce no further edits.